On the constituent list page (frmNEChemList), pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go from the master list to Add, then Remove, then the selected list, then Previous, then Next. A test should guard this order so it does not drift again.

The page builds its controls in code, and NextButton is created before BackButton. Without an explicit tab order, Qt's focus chain probably follows the order in which the widgets were created. That likely puts Next ahead of Previous, and it may not follow the layout anywhere else either. The fix is to chain the pairs with QWidget::setTabOrder right after the buttons exist: lstMaster, cmdAdd, cmdRemove, lstSelected, BackButton, NextButton. Reordering the construction would also work, but it is fragile and it hides the intent. Explicit setTabOrder calls with a comment say plainly what is wanted.

For the test, I walk nextInFocusChain from the form and record the named controls in the order I first meet them. The walk stops when it returns to the form or once every name has been seen, so it cannot loop forever. Widgets whose names are not in the list are skipped, and names seen twice are ignored. The test compares the result to the expected sequence, which pins down the relative order without depending on any other widgets in the chain.